The main-window GUI tests fail depending on which Qt version runs them under the offscreen platform. Two things go wrong. Tests that make the window active with the deprecated application-wide setter do not reliably end up with an active window. Tests that pick a pop-up menu item with a synthetic mouse click on the freshly shown menu sometimes do not trigger the item. I want these popup-menu tests, and the tests that depend on window activation, to pass consistently across Qt versions. Each test should still exercise the same user-visible behaviour: right-click opens the menu, and choosing an item runs its command.

Today startActive calls activateWindow and then QApplication::setActiveWindow. That second call is the deprecated application-wide setter. It forces Qt's idea of the active window without the platform agreeing, and showing a window queues an activation of its own. That queued activation can arrive after the test has moved on and flip the active window back. I am moving activation into a shared helper, makeActive, so every test file uses one path. It calls activateWindow, waits with QTest::qWaitForWindowActive, and then does a short qWait so that leftover queued activations are drained before the test continues. In this file, startActive simply becomes a call to it.

The second problem is local to this file. The title-list and editor pop-up menu tests choose an item by sending QTest::mouseClick at the centre of actionGeometry. A click on a menu that has only just popped up is not handled the same way by every Qt version under offscreen. The release can be swallowed, or the hover highlight may not be set up yet, so the action never fires. The menu's own keyboard path is more dependable. It highlights the action with setActiveAction, which is what the pointer or arrow keys do, and then sends Return to the menu. I am wrapping that in a small chooseItem helper beside rightClick and using it in the three places that clicked. I am not touching rightClick: opening the menu still works through the explicit QContextMenuEvent it sends.

Edge cases. setActiveAction on an action that is disabled or is a separator would not trigger anything. P_ListDel, P_ListNew and the editor commands are enabled in these scenarios, so that is fine, but a new caller should keep it in mind. Return must go to the menu widget itself, not the main window, or it would reach the editor instead. Because every test file now makes its windows active through it, makeActive has to live in the shared test helpers with its declaration in the header. The other test files that use the setter (find, clipboard, menus, view commands, key handling) switch to it as well.

The tests should still pin down the behaviour that matters. After choosing delete, the menu is hidden and one confirmation box names the selected entry "A", not the row under the pointer. Choosing new puts the window in Add mode with REdit2 visible. For each editor, the pop-up shows the expected captions and choosing an item runs M_EditClick followed by that item's handler, in that order.